The About dialog is built with fixed pixel positions meant for a narrow font. On systems whose default font is wider, several lines are cut off. The phone and fax numbers, which sit side by side in half-width slots, are the worst hit, and long values such as the operating-system name or the build line can be clipped too. The dialog should show every line in full on such systems, shrinking a long text slightly if it has to. It should keep its current overall size and its grouping into sections. With a narrow font it should look the same as today.

Today TfrmAbout::buildControls places every text through the label() helper. The helper creates a plain QLabel at a fixed x, y and width and gives it a FormFont of the requested point size, optionally bold. Nothing adapts to the font actually in use. If the system font is wider than the one the form was drawn for, QLabel simply clips at the right edge. The most crowded spot is the upper block. There lblPhone and lblFax share one row at y 110, each only 137 pixels wide, at 10 points. The host, manufacturer and SNTP rows have more room but can still lose the end of a long value.

Moving the whole dialog to Qt layouts would be the thorough fix, but every control here, down to the separators and the OK button, is positioned by hand. Rewriting all of that is a much larger change than the problem needs. Eliding with an ellipsis is the other obvious option, but it throws away exactly the information the dialog exists to show, such as an IP or a version. Word wrap would need taller rows that the fixed grid doesn't have. So I want a QLabel subclass that label() returns instead. Its paintEvent steps the point size down in 0.5 steps while the text's horizontal advance exceeds contentsRect().width(), stopping at a 6-point floor. It then draws the text itself in the palette's WindowText colour, with the label's alignment plus vertical centring. Because it starts from font(), lblWeb keeps its underline and bold, and its event filter for clicks is unaffected. imgLogo stays a plain QLabel because it shows a pixmap, which my paintEvent wouldn't draw.

Shrinking alone would make the phone and fax lines tiny, so I also give each of them a full 275-pixel row of its own. That needs vertical room. I tighten the upper block so the extra row still fits under the logo area: the title, version, build, company and address lines each move up a little. The first separator then moves from 134 to 140, and the host section shifts down two pixels throughout. lblWeb drops from 112 to 114 to sit under the logo more cleanly. The manufacturer row at 234 and the OK button at 302 stay where they are. I pull the SNTP row up from 264 to 260 and respace the other separators to 228, 254 and 280 so each still falls between its sections.

There are some edge cases. Below 6 points the loop gives up and the text is clipped as before, which I accept. The loop tests pointSizeF(), so a font defined by pixel size reports -1 and never shrinks. I still need to check that FormFont sets a point size. My paintEvent draws plain text, so any label relying on rich text or text interaction would lose that. I should confirm none of the label() users do. Empty text has zero advance and draws nothing. Disabled state follows palette(), which picks the current colour group.

The same concern exists in the options dialog's checkboxes, which I'm handling separately by letting the first box grow. Any other fixed-geometry form probably deserves a look for the same clipping.

A test should pin down a few things. With a deliberately wide font, each label's text fits its contents rect at the size used, and that size never drops below 6 points. With the design font, the size stays unchanged. The phone and fax labels don't overlap each other or the address lines. No separator crosses a label, and clicking lblWeb still reaches the event filter.